The main window currently keeps every piece of state in one bag: port settings, the chosen path, the loaded image and the transfer's progress and step. The transfer logic reaches back into the window to read and write that bag, so the window and the protocol cannot be tested or reasoned about apart, and the step is only a bare integer. I want the window to hold only what the window owns: stored port, baud, path and open flag. The transfer's own state should belong to the transfer side and be read from there. The UI fault tests must keep checking the same behaviour under the new layout.

Today the UI fault tests reach everything through `form->State()`. They set `FilePath` on it, check `PortOpened` and `SavedComm`, compare `SendStep` against 0, and compare `FileData` before and after a refused file. That one state object is shared by the window and the transfer engine. The window constructs the engine with itself as a collaborator (`engine_(comm, *this, files, ToSystem8Bit)`) and then wraps it in `driver_`. The engine therefore depends on the widget class.

I am splitting that object along ownership. The window keeps what it loads from and saves to the settings file or shows in its controls: `SavedComm`, `SavedBaud`, `FilePath`, `PortOpened`. These become plain members of `Form1`. The transfer driver owns the engine and the state the protocol changes: the loaded `FileData`, `SentLen`, the send step and the progress values. It is built from the port, the file source, the encoding function and a clock. The window reaches it only through `Driver()`. I prefer this to keeping a single struct with a façade, because the point is that the engine no longer needs the form. A shared struct would leave that coupling in place. While I am at it, the send step becomes an enumeration, and tests compare against `SendStep::Idle` instead of a magic 0.

The four tests in this file keep their meaning. The vanished-device test still writes the burn file path into the window before the transfer starts. It still expects the port closed, the `PortOpened` flag cleared, the open caption restored, and the combo boxes enabled again. Then it still waits for the silence watchdog to return the driver to idle within the same 3000 ms budget. The garbage-flood test still checks that no transfer was started by the noise and that nothing was sent. It then points the window's path at "/nonexistent" so block 0 carries only the name. Finally it expects a full 133-byte head after a 'C'.

One edge matters for the refused-file test. The driver's `FileData` must stay byte-for-byte equal to the good image after each bad file. The status line, the file line and `Text1` must also behave as before. So the refusal must happen before anything reaches the driver's state, not by overwriting and restoring it. The unwritable-settings test likewise reads `SavedComm` from the window and the 1100-byte image from the driver, while no settings file appears.

Other files need the same treatment, and probably more besides. The startup and file-command tests switch to the split accessors. Helpers that set state directly, such as setting `SentLen` or the progress value by hand, no longer have a way in. Those tests have to drive the real protocol, or set the progress bar widget, to reach the same situation. The progress bar widget now takes its initial value and maximum from the driver. The shared test helper for waking the engine at its deadline moves onto the test window. The baud list and the UTF-8 conversions leave the form's source. Callers that still use `State()` on the form need a look, since it probably disappears.

The tests should pin down that window-level fields and driver-level fields are read from their owners. They should also pin down that a watchdog-ended transfer lands on the idle step, and that a refused file leaves the driver's image untouched.